The Align page's language list is filled once at start, so a language file added to the folder while the program runs never appears. Once a language has been applied, there is no way back to the program's own texts, hints and lists. The language chosen last time is not shown as chosen at the next start. On the About page, the web links have no stored addresses, so clicking one cannot open anything useful. I want the list to stay current and to offer the built-in texts, the last choice to come back at start (applied only with Auto), and each link's address kept in the settings and shown as its hint.

Today `prepareWindow` clears `Languagebox` and adds one item per entry of `languageFileItems(resourceDirs())`. That is a one-off snapshot, and it has no entry for the untranslated window. The same function enables the status bar's size grip unless the run is headless. `restoreFormSettings` stores only `mainFormStoredProps()`, and nothing after loading touches the language box or the About page links. So the stored language choice has nothing to select, and the link labels have no address.

I want the language box to fill itself, so that it can list again whenever it is opened. Loading the list by hand in startup would only repeat the snapshot. I will make `Languagebox` a dedicated box type and fill it through a shared `listLanguages` call, both here and when the list opens. That keeps startup and the drop-down in agreement, and it is where the built-in-texts item belongs. The header that probably supplied `languageFileItems` then needs a look, to see whether startup still uses anything from it.

For the links, I will add the About page's stored properties to the form's stored set, so their addresses are read and written with the other `Form` settings. Order matters here. `showLinkHints` and `selectShownItem` must run after `setActive(true)` has loaded the stored values. Only then can the hints reflect the loaded addresses, and only then can the box pick the stored text. Choosing the item must not apply the language; whether it applies at start stays with Auto. While preparing the window I will also tie `Panel5`'s visibility to headless mode in place of the status bar size grip, which probably matches the form's actual bottom panel. That removes the need for the `QStatusBar` include.

Tests should pin down several things. A file written after start shows up once `listRequested` fires. Choosing the built-in item restores every caption, hint and list item a file changed, even after a second language was applied in between. Writing a template with the built-in item selected writes only the caption list and produces no message. A link opens only its stored address, and links without one open nothing but show their "no address" hint. The address survives closing the program. The last chosen language is selected again at the next start and applied only when Auto is on.